Two sound operations have no tests. The first is multi-frequency synthesis whose partials fade toward a factor over a given time. The second is making silence from a count of values rather than a duration. Either could regress without notice. I want known-output checks that pin down three things: how a partial's amplitude falls value by value from its starting phase, that a fractional silence count is rounded down, and that the silence replaces the whole sound in every channel. The same applies to echoes with fractional delays, both later and ahead, which take a different path from whole-value delays.

The SoundOpsWithSinus fixture already checks how times become counts. Nothing in it yet exercises MakeMFreq with a partial that decays. I want a case where every expected value can be worked out by hand. I use one partial with amplitude 0.5, a period of 8 values, a starting phase of a quarter and a factor of 0.25 reached after 2 values, over 6 values. The factor works out to 0.5 per value. The first value is half the table's top, 16383. After that the sine steps an eighth of a period per value while the amplitude halves each time, which gives 5792, 0, -1447, -1023 and -362. Those values show rounding toward zero, so the test also fixes that truncation and the exact decay rate. It does not only check the shape.

For MakeSilenceCount, the KnownResults table is the natural home. It already holds stereo cases built with StereoOf. A three-value stereo sound with a count of 2.9 should come back as two zeros per channel. That fixes two behaviours: the count is truncated, not rounded up, and the original content is discarded entirely rather than silence being inserted into it. I put it next to the Delete case because both reshape the whole sound.

In the echo table of the other suite, I add two fractional delays. A delay of 2.5 later reads at 1.5 and gives 150 at the fifth value. A delay of 1.5 ahead reads at 4.5 and gives 150 at the fourth. These cases push periodEcho off its whole-value path, which probably behaves differently. Each expected value comes from plain linear interpolation, so a failure would point straight at the interpolation or at the direction of the offset.